When the desktop's colour scheme changes while the game is running and the reward certificate is open, the certificate's wording does not reliably follow. A line can keep the colour it was given under the earlier scheme, so a light scheme's dark grey survives into a dark scheme, and black is left behind on the way back. Every line of the wording should stay readable on the parchment and take its colour from the scheme now in force, through light to dark and back again. That should hold for the program's own light scheme and for a desktop light scheme whose text is not pure black.

The existing TextOverArt tests open the certificate on its own and switch schemes, but they never do it inside a running game, and each line's colour was only checked against a single run. What goes wrong is where the colour comes from. A control's colour is worked out from a palette that has already been adjusted for the previous scheme, and not from the window's current scheme. The text boxes are the clear case. makeDisabledTextReadable reads the disabled Text and Base colours from the box's own palette, nudges the Text colour until it reads, and writes it back. Run again after a scheme change, it starts from the last result instead of the new scheme. On top of that, Form::changeEvent only recolours the labels over the art. The text boxes are never touched again.

My fix is to pass the window's palette into makeDisabledTextReadable as the scheme and read the source colours from it. The nudged colour is then always derived from the scheme in force. I also call a new keepDisabledTextClear from changeEvent, next to colourTextOverArt, so the boxes follow a live change the way the labels do. readableOn gains a contrast argument so disabled text can aim for clearestContrast rather than readableContrast. I would rather keep one routine that takes its source explicitly than add a second "reset then adjust" path. A reset path would still need to know the scheme, and it could drift from the routine used at build time.

The test has to use the real game, because that is how the bug shows: a GameDriver drops twelve pirates and reaches the certificate. It then checks every line of the wording in light, then dark, then light again, for two dark schemes in turn. The whole thing runs twice, once with the default light scheme and once with a Breeze-like light scheme whose text is 0xFF232629. The second run matters because its dark grey is exactly the colour that would wrongly persist. Black text would hide the mistake.

The check itself goes in a helper, wordingAmiss, that returns a list of problems label by label. For each label it first confirms the spec is still role-coloured text over the art. It then reads the label off a grab, compared against the bare parchment. The label needs more than 50 ink pixels and at least readableContrast. Its ink must equal the scheme's own role colour where that colour reads on the backdrop, and otherwise the light default scheme's colour. Because the expected colour comes from QApplication::palette() at that moment, the test cannot be fooled by a label that simply kept its old colour. Joining the list into the failure message tells me which line went wrong, in what ink, on what backdrop, and at what ratio.

Scheme changes arrive through events, so every check after a switch waits up to ten seconds with waitUntil and then asserts with EXPECT_EQ. This way a timeout still reports the actual values. I am also replacing the QTRY_* macros in the earlier sepia test with waitUntil. Those macros report through QTest, not gtest, so inside a gtest test a failure probably does not register properly.

One edge case is a dark scheme whose own role colour does not read on the parchment. The rule there is to fall back to the light default's colour, and the helper encodes that. Another is the scope of each scheme switch. SchemeOnApp lives in an inner block so the light scheme is restored before the "light again" check, and the optional light scheme outlives the GameDriver for each pass.